Opening a grade file with a folder or file path that contains a NUL byte is not caught. The system would read such a path only up to the NUL and name a different file, and the path would also go into LaatsteMap and the settings file. Such a path should be reported as an error before anything happens, and the header comment for BestandOpenen should say so.

Right now BestandOpenen first sets adm.LaatsteMap to map. If pad is empty it stops there. Otherwise it calls CijferbestandVersie and the load routines, and later writes the settings file in StartMap. None of these steps looks at the strings themselves. A path holding a NUL byte is cut off at the NUL when it reaches the system, so it names a different file, and the folder can end up stored in LaatsteMap and the settings file. I'll add a NUL check in the path helpers that raises Bestandsfout FoutNulteken and have every file routine call it.

In BestandOpenen the check has to run on both map and pad before LaatsteMap is assigned. Checking only at the load level is too late, because LaatsteMap is already set by then. I'll catch the Bestandsfout and return it through the existing fout lambda, so the dialog gets Openstap::Fout and a cancelled DialoogAntwoord, the same as any other open failure. To do that the lambda has to move above the check.

The header comment should say that this error comes first. Tests should pin down three things. First, a NUL in map leaves LaatsteMap unchanged. Second, a NUL in pad with a valid map gives Fout and does not set LaatsteMap. Third, an empty pad with a clean map still sets LaatsteMap and returns an empty result.